The optical burn path in the drive side's image burn is one long function. It checks whether the medium can take the image, works out the burn speed from the speed multiple, and fills in the write request from the engine's properties, all inline. None of that can be reused by another path that needs the same checks or the same request. Also, the library message and logging helpers have moved from the drives area into a shared one under their own namespace, so this file no longer builds. Burns must behave and refuse exactly as they do today.

Right now `BurnImageFile` handles virtual and optical drives in one if/else. In the optical branch it calls `registry().refreshMedium`, refuses if the drive cannot be opened, refuses if `discTypeFor` reports `NoWritableMedium`, and refuses if `job->imageBytes` exceeds `medium.freeBytes`. Then, if `m_speedMultiple > 0`, it sets a local `speedKBs` from `baseSpeedFor(medium.profile)`. After both branches it builds a `Drives::WriteRequest` field by field and hands it to `startWrite`. The virtual branch leaves `speedKBs` at 0.

I'll pull these three jobs into private members declared in the header. `mediumRefusal` returns the reason as a string, empty when the medium will do, so the caller keeps its own `refuse` lambda and the refusal wording and logging stay where they are. It takes a non-const `Entry` because `refreshMedium` updates `lastMedium`. `speedFor` returns 0 for a virtual entry or when the multiple is not positive, and the multiple times the base speed otherwise. That gives the same values the local variable had on both branches, so the variable can go. `writeRequest` takes the job and a speed and copies the engine's `TestWrite`, `CloseSession`, `BurnFlag` and `WriteType() == 1` into the request, as the inline code does now. I'm keeping the speed as a parameter and not computing it inside, so the request builder stays a plain mapping of engine properties.

The optical branch then becomes an `else if` with an init-statement that asks for the refusal and refuses when it is non-empty. That keeps the virtual branch, and its early-return path through `pollJob`, untouched.

One ordering point matters. `speedFor` reads `entry.lastMedium.profile`, so for an optical drive it must run after `mediumRefusal` has refreshed the medium. In the new call to `startWrite` it is evaluated after the refusal check has passed, so it sees the refreshed profile, as before. Anyone reusing `speedFor` elsewhere needs to know it trusts a recent refresh. The three refusal texts, including the byte counts in the size message, must come out identical, because `m_lastRefusal` is surfaced to the caller.

The message move is mechanical. `LibraryMessages.h` now lives under `engine/shared`, and its helpers sit in `DiscLibraries`. So `logJobMessages` takes `DiscLibraries::LibraryMessage` and calls `DiscLibraries::isDebug` and `logMessage`. The verify callback's error line and the early-refusal lambda use `DiscLibraries::logLine`. I'm also including `engine/drives/WriteFailure.h`, which the burn's failure handling probably needs; I should check that against its uses before building. Other users of the old header, such as the registry and the import guard, are being switched in the same way. I still need to grep for any remaining `Drives::logLine` or old include path.

Tests should fix the behaviour so the refactor is provably neutral. An optical drive with no writable medium, or with too little free space, must give the same refusal text and no `startWrite`. A drive that cannot be opened must refuse with its device path. The speed must be 0 for virtual drives and for a multiple of 0 or less, and the multiple times the profile's base speed otherwise. A request built with `WriteType` 1 must set session-at-once, and the simulate, close-disc and underrun flags must follow the engine's properties.